The simulated platform bundle doesn't provide resources, message boxes or type libraries. That means tests of the registration commands (-Service, -RegServer, -UnregServer) can't run against it. The registration script, failure boxes and type library registration should be simulated too, wired the same way the real platform is.

Right now SimPlatform holds the registry, scm, event log, console, libraries, windowing, system, com and security. platform() hands exactly those nine to Platform. The registration tests need three more ports. They need sim.resources to carry the REGISTRY script under the executable's path. They need sim.ui to collect message boxes. And they need sim.typeLibraries to carry and register the module's type library. Platform probably now takes resources, ui and typeLibraries too, so platform() has to pass all twelve in that order.

SimResources and SimUserInterface need nothing at construction. SimTypeLibraries takes the registry and a pointer to libraries, the same way the contract SimEnv builds it. That way its registrations land in the same registry the tests inspect, and "oleaut32.dll" with UnRegisterTypeLib is found among the simulated libraries. Member order matters. typeLibraries must be declared after registry and libraries so both exist when it is constructed.

The tests should check the HKCR\TypeLib entries after registration and their removal after unregistration. They should also check that no registry keys, SCM handles or loaded resources are left open.